Every fuzz target defines its own copy of the Fail helper, and most also define Expect, each printing its own prefix before aborting. These copies drift and clutter each harness. The fuzz targets should share one failure-reporting helper so that checks behave the same everywhere.

Right now this frame fuzzer defines a local Fail that prints "fuzz_frames: " plus the message to stderr and then calls std::abort. It is the only reason the file includes cstdio and cstdlib. The settings, link and address fuzzers each carry the same Fail with their own prefix, and they also carry an identical Expect wrapper. I want to move these helpers into one shared header, include it at the top of each target, and delete the local copies and the includes that only they needed.

The frame fuzzer never defines Expect. Its existing calls to Fail just need to resolve to the shared version. I still have to check that the shared header declares Fail with the same const char* signature, so those calls compile unchanged. One detail changes: the per-target prefix goes away unless the shared helper rebuilds it. That is probably acceptable, because the abort and its stack trace already identify the target. A quick build of each fuzzer should confirm nothing else depended on the removed includes.